Reloading one layer of a VXM file that holds many tables is slow. Every reload searches the whole cached file for its table's TABLE line and parses each candidate line again. When all the layers of a big multi-table file are reloaded one after another, the work grows with layers times lines. The reloads should find their table without rescanning the file each time. Behaviour must not change: the same table is found, the tables before it are still counted, and a missing table still ends at the last line. Resetting or freeing the line cache must also drop whatever was learned about the file.

Right now `VxmLoad::findRequestedTable` walks `lines` from index 0 up to, but not including, the last line. On each line it first checks `startsWithAZ(lines[i], u"table")`, then calls `strings_parseKeywordLine` and checks that the keyword really is `table`. It then compares the first value with the requested layer's `tableName` and counts each non-matching table in `tablesSeen`. If nothing matches, it sets `layer = -1` and returns the last index. The lines come from the `LineCache`, which is kept across calls for the same file stamp. So the file is not reread, but the scan and parse are repeated on every single-layer load. With N tables and N layers reloaded, that is N full passes over possibly millions of lines.

The positions and names of the TABLE lines depend only on the cached lines, so they belong with the cache. I'll give `LineCache` a vector of (index, name) pairs and a `tableLinesKnown` flag. I'll fill it lazily with a `tableLinesOf(cache)` helper on the first single-layer reload and reuse it after that. `findRequestedTable` then takes that list and just compares names, still incrementing `tablesSeen` for each earlier table, so the counts stay what they were. Keeping the list in `VxmLoad` itself would not help, because a new `VxmLoad` is made for each call. Keeping it in the cache ties its lifetime to the lines it describes. I'll keep the fill lazy instead of doing it in `fillLineCache`, so a full load with `layerIndex < 0` never pays for it.

The bounds must match exactly. The helper scans `i < last` with `last = cache.lines.size() - 1`, like the old loop, so a TABLE keyword on the final line is ignored as before. The not-found return becomes `lines.size() - 1`, computed directly. An empty cache gives `last = -1`: the loop does not run, the list is empty, and the return is -1, the same as the old path. The old code read `values.at(0)` only after a keyword match, and the helper keeps that order. Name comparison still uses `strings_compareText`. When two tables share a name, the first one in file order still wins, because the list is in line order.

Invalidation is the main risk. Wherever the cached lines are replaced or cleared, the list has to go too. `datasourceVxm_resetLineCache` clears the vector and the flag. `datasourceVxm_freeLineCache` swaps the vector with an empty one so its memory is released, which matches how `lines` is freed there. I still need to check `fillLineCache` and any other place that assigns `cache.lines` or `cutAt` on a new stamp. If they don't go through reset, they must clear the list as well, or a reload could jump to stale indices in a different file. The `cutAt` handling also needs a look. If lines can be truncated after the list is built, the stored indices could point past the end.

The storage cost is one index and one QString per TABLE line. That is small next to the lines themselves and is freed along with them.

Tests should load a multi-table file, then reload each layer singly. Each reload should reach the same table and `tablesSeen` as before. A table name that isn't in the file should produce `layer == -1` and start the walk at the last line. After a reset, or after the file changes on disk, the list should be rebuilt rather than reused. A TABLE keyword on the last line should still be ignored.